In the short "Nuovo Cliente" form, field 9 takes text of any length, although it is probably a two-letter province code. Typing should keep only the first two characters, so the form never holds a value that is too long to be valid.

At the moment, text typed into the short form's fields goes straight into the field unchanged. Field 9 probably has no length cap, so typing "Prato" would leave all five letters in place. I want the field itself to enforce a maximum of two characters at input time, and the form then shows the cut value. The other option is to accept the full text and reject it on Conferma with an alert. I prefer the cap because the form already uses alerts for required fields, and an extra check on confirm would pile another message onto that flow without helping the user.

The cap must apply to field 9 only. Field 1 still has to take "Moda" plus the scanned code in full, with no limit, so I add the new steps to the existing short-form script. After `type 9 Prato`, the test expects the screen to show "<9: Pr>". The rest of the script then has to pass unchanged: the "Moda123456789" expectation, the unreadable-photo alert, and the missing-Lingua alert on Conferma.